The model invariant checker refuses two kinds of model that readers legitimately produce and that the rest of the library handles fine. It refuses a model with more than 256 groups when it has motions, although groups past the tracks a motion holds simply have no keys. It also refuses a bone whose parent index is not smaller than its own, although the bind pose only joins a bone to an earlier one and leaves any other bone at its local matrix. Both should be accepted so that sound models stop being rejected.

CheckMotions now returns kTooManyGroupsForMotions whenever motions exist and groupCount is above kMaxGroupTracks. CheckBones returns kBadBoneParent for any bone k of 1 or more whose parent is k or higher. Neither refusal matches how the model is used. A motion holds tracks for groups 0 to 255, and a group past them just has no track, which behaves like a track with no keys. The bind pose joins a bone only to an earlier bone, so a self-parent or a later parent just leaves that bone at its local matrix. A reader, or a hand-made file, can produce either shape legitimately.

I will drop both checks and both enum values, along with their cases in ModelFaultName. Keeping the enum values unused would only mislead. The track-key loop still has to run, so I bound it by std::min(m.groupCount, kMaxGroupTracks), which avoids indexing tracks past the ones that exist. I also drop the early return for an empty motions list, since the loop over motions already does nothing then. The header comment listing the invariants needs the same rewording.

In the test file, the three kBreakages entries ("257 groups with motions", the self-parent bone and the later-parent bone) move into AllowsWhatReadersLegitimatelyLeave, next to the existing negative-parent and bone-0 cases. That pins down that 257 groups with motions now passes, and that key counts in the first 256 tracks are still checked, because the 17-key and negative-key breakages stay.